The interposed __cxa_throw calls the runtime's real __cxa_throw even when it cannot be resolved, which crashes by jumping through a null pointer. It should stop in a defined, diagnosable way instead. The file's header comment also overstates the lock-free claim and needs correcting.

Right now __cxa_throw loads RealCxaThrow and, if it is null, calls ResolveRealCxaThrow. Then it calls Real unconditionally. If resolution fails, for example because no C++ runtime exports the symbol to the lookup, Real is still null and the call jumps to address zero. That shows up as a confusing segfault inside the throw path. I add one more null check and call std::terminate, which needs the <exception> include. An unwinding exception can't be thrown from here, and terminate is the standard, recognisable end for a throw that cannot proceed. It also keeps the [[noreturn]] contract intact.

The header comment says nothing on this path locks. That is not quite true: a raw stack scan without the static module list reads the loader's module list under the loader's own lock. I note that exception in the comment.

A test could force resolution to fail and check that the process terminates through std::terminate rather than faulting. That is probably hard to arrange, so it may have to stay a code-review item.